Starting with a big toolbar data file is slow: nothing appears until every category in the file has been decoded, even though the first paint only needs the top-level list and the category that was shown last. I want the bar to come up as soon as those are read, with the rest of the tree filled in shortly after. The user must never lose anything because of this. A save, whether from the countdown or on exit, must write the whole tree and never a part of it. A damaged file must still be kept beside the data file, with a notice, once everything is read.

Today the document reads the whole data file in Open. For a file with many categories, each with its own child lists and sub-categories, that is the main cost before the first paint. Yet the bar only draws the root's list and the category the file records as shown. The other categories' contents are not needed until the user opens a menu, switches category or a save happens. That is the delay to remove.

The plan is to split the read. Open reads the root's list and the start category in full, and leaves the other categories as empty shells. A worker thread decodes the rest into plain values: fields and copied identifier lists, never nodes. It posts WM_LARK_TREE_DECODED, and the UI thread builds and attaches the nodes. Nodes stay owned by the UI thread, so no tree object is ever shared across threads. I considered loading each category lazily when it is first opened. But every piece of code that walks the tree would then have to know about holes. Instead, Root() waits until the tree is complete, and only the first-paint path uses LoadedRoot(), which may be partial. HoldsWhole lets callers check whether a given node is already full. Staging is switched on before Open, and without a host the whole file is still read in Open. Existing tests keep their behaviour unless they opt in.

The risky part is saving. An edit made before the rest arrives marks the document modified, and a save can then start in three ways. The worker's message may arrive first and the countdown later. The countdown may run out before the message. Or the program may exit and call SaveIfPending. In every case the written file must be the whole tree plus the edit, so saving must wait for and attach the rest first. A worker message that arrives after the tree was already completed by such a wait must change nothing.

Damage is the other edge. A file that parses at the top but has a broken category further down is only discovered by the worker. So the notice and the ".incomplete" copy can only be made once the rest is in, not in Open. The copy must be the exact bytes that were on disk.

The first test builds a nested tree: three categories, each with buttons and a sub-category of its own, and the root's command naming "Middle" as shown. It runs the same scenario for each of the three ways. After Open, the tree is not complete, and "Middle" must match the original's text. "First" must have no children, and HoldsWhole must be false for "First" and for the root. After an edit to "Middle" and the save, reloading the file must give the same text as Root(). "First"'s old node pointer must now hold "First sub", which shows the rest was attached to the existing nodes rather than replacing them. A final Pump must leave the text unchanged.

The second test retypes the entry for "First" with the damage helper so that it is cut off from its content. It then checks three things: the notice is empty right after Open, it names the ".incomplete" file after the decoded message, and the copy's bytes equal the image. "Last" must still have its children. Beyond this file, the staged reader, the header and icon deferral change as well, and probably the host's message handling too, which still needs a look.